The learning window needs tighter tests in four places. First, nothing checks that its captions stay readable. This matters most in Malayalam and with three-digit surah numbers, which make the longest status line. It should be checked in the range state, the surah state and during a running lesson.

Second, the page area should show the whole page width beside the vertical bar, with no horizontal bar.

Third, the held recitation button during a lesson must show a stop sign, not a pressed Play triangle.

Fourth, the Down key should reach a focused list only while the page is hidden.

The present geometry test takes the width of picScrollBox and compares it with the page width plus 260 twips, converted at 15 twips per pixel and rounded. That formula describes the outer frame. It does not say what the reader actually sees. A rounding slip, or a vertical bar wider than 260 twips, could leave the page a pixel short and bring up a horizontal bar, and the test would still pass. I want the claim to be about the visible area. The viewport's width should equal picClient's width, and m_cScroll should report bar 0 as not visible. The existing checks stay as they are: the 401-pixel height, the page taller than the box, and the vertical bar visible.

For the captions, the sibling windows are gaining a shared readable-caption check across English and Malayalam, and the learning window should join them. Its worst text depends on state, so I make the test data-driven over language and over three states: range, surah and lesson. I open at LastSurath so that every number in the status line has three digits. The surah state just checks optSurath. The lesson state needs real recitation to reach the fullest label. I set cmbRepetition to 2, start with imgRecitation_Click, confirm LessonRunning, and wait until lblReciting ends with "( 2 )". Recitation on a slow machine can take a while, so that wait is generous at 30 seconds. Afterwards I stop any lesson still running, so later tests start clean.

The recitation button's test already checks that, during a lesson, the shown picture name is picRecitationDown. A name proves nothing about the pixels, though. If the skin painted the held state with the Play glyph, the reader would see a pressed Play while the button actually stops the lesson. I render the button through Skin::Button at the button's own size, held, once with the Stop glyph and once with Play. Then I require the shown image to match Stop and to differ from Play. Comparing at the live size matters because the pictures are drawn to fit.

The key handling needs pinning down too. The reading window is moving to a rule where scroll keys scroll the page and never move a list. The learning window is different: its page is only visible during a lesson. Without the viewport, Down on a focused list such as cmbSeconds must still change that list. With the page shown, the page must take the key and the list must not move.

For that I write a focused test. With no lesson running, Down on cmbSeconds brings its text to "1". Then I start a lesson, process events, and confirm picScrollBox is visible. I set the vertical value to 0, refocus cmbSeconds and press Down. The vertical value should become 7, the same step of 7 that the reading window's tests expect from Down, and cmbSeconds should still read "1". Finally I stop the lesson.

One thing needs a look: that activateWindow plus setFocus really routes the key click through the window's preview handling in the offscreen test platform. Otherwise the test would only exercise the list itself. The new includes for Skin and the caption check helper also have to build in this test target.